Dropping a folder onto the window, or using Add folder, walks the whole tree on the window thread, so a large folder freezes the program until the walk ends. The walk should run in the background while plain files dropped alongside go in at once. What it finds should land in the tab that was selected when the add began, even if the user switches tabs meanwhile.

Today AddDroppedPaths handles each dropped path in order, and a folder is added on the spot by a recursive walk that then sorts the whole tab. That explains the old expectation in this test. The single file goes in, then the folder sort puts it after the folder's files, and absent.mod is appended last. I am making the walk a sixth background job. StartAddFolders records the target tab, walks all the dropped folders in one worker through work.findFiles (so two folders count as one add), and stores the result. FinishAddFolders, called from a pass of the loop, joins the worker and hands the files to the playlist, which sorts the tab. Nothing is added if the job was cancelled or the tab index is out of range.

This changes what the test must pin down. Right after the drop, tab 1 holds only the single file and absent.mod, in drop order. I then switch currentPlaylist to 0 before finishing, to show the results still go to tab 1. Because the sort now happens after every file is in, absent.mod sorts ahead of the single file. Tab 0 stays empty and nothing plays. The toolbar Add folder test needs the same wait-then-finish step. Deleting a tab must shift the tab being filled, or cancel the add when that tab itself is deleted.